The device classes for shutters and relays, pulse head, state report and mechanisms each take the whole ControlParameters block. Nothing shows which fields each one reads, and a test has to fill in the full parameter struct just to build one. We want each of these classes to take only the settings it uses. That makes each dependency explicit, keeps the classes apart from the rest of the configuration, and lets callers, including the tests, pass a focused value.

Right now ShuttersAndRelays is built from params as a whole, in the Station's connectShuttersAndRelays and in these tests. The tests pass it through start(), in the interferometer-shutter case, and in RelayWordThatCannotBeReadIsNotWritten, which swaps in the UnreadableRelayBoard wrapper. PulseHead, StateReport and Mechanisms are built the same way. The class probably reads only a few fields, for example PWidth_FPIShutter and PPol_FPIShutter, but its signature doesn't say so. I'm giving each class its own settings struct with a static from(const ControlParameters&). Call sites then change only mechanically, and the tests keep setting fields on params, as the FPI case does per iteration, before converting. The other option is to have every caller fill the struct field by field, which would scatter the mapping. Keeping it in one from() per class keeps it consistent. I also add a pointing_.applySettings() call in setParameters, alongside where the Station applies AzCorr to the pointing state.

One catch: from() copies the values when the object is built. Any code that relied on seeing later changes to params through a shared reference would stop seeing them. I need to check whether the classes held a reference or a copy, and whether the Station rebuilds them after setParameters. Every constructor call has to change: the Station, the mechanisms harness, the state-report and pulse-head fixtures, and this file. The existing tests should pass unchanged. The FPI width and polarity cases in particular show that from() carries those fields through correctly.